Tests that use the server harness leak state from one test into the next. After the teardown step that unloads every form, some message windows stay open because they still wait for an acknowledgement or a password, or sit minimised. Also, a server start-up window created by a late touch after shutdown lingers unloaded. The next test then reuses stale windows. The teardown should leave nothing behind, and each test should start from a clean server window.

Today `unloadEveryForm` makes up to three passes over `Form::forms()` in reverse. It unloads with `CloseReason::Code` in the first round and `CloseReason::Session` in the later ones. Message windows of type `frmServerWindow` that still hold entries in `mustReply`, or are not in a normal window state, probably refuse or defer the unload, so they survive every pass. Once teardown has run, something can still call `frmServer::instance()`, for example a timer or a deferred event during `processEvents`. That creates a fresh `frmServer` that is never loaded. `start()` then calls `frmServer::instance()` and picks up that stale object instead of a clean one.

I'll keep the first round as a plain Code unload, so windows get their normal chance to close. From round 1 on, I'll clear `mustReply` and reset the window state to `Qt::WindowNoState` before unloading, and only the last round (round 2) will use Session. That way Code close logic runs twice before the harsher reason. For the stray server I'll add a small helper. It deletes `Form::existingSingle<frmServer>()` only when `!isLoaded()`, so a server that is really running is never touched. It runs after the final deferred-delete flush and again at the top of `start()`, which covers a stray created between tests. I still need to check that deleting it clears the singleton pointer so `instance()` builds a new one. A test should confirm that a pending-reply window is gone after teardown and that `start()` returns a freshly loaded server.